A workspace that lives on a server can't be shared or unshared from the window, and the user can't see who it belongs to. From the command palette, I want to share it with a server role, take it back from a role, and see the owner and members in the status line.

The window class declares workspace sync and password-prompt members, but nothing yet reaches the document's new members question. The palette will offer share, unshare and members commands. The share and unshare commands ask for a role name in the palette field, then pass the role and a give/take flag. So the window needs two entry points. The first asks the document, with an optional change, and puts "Asking the workspace's server…" in the status line. The second runs every frame, takes the answer once it arrives and shows it, or the refusal. I poll per frame rather than using a callback because the replicator already wakes the owner through on_remote when the answer is in. The document only hands the answer over once.

Edge cases: a local or memory workspace returns false from ask_members. In that case the status line should say the workspace has no server instead of waiting forever. A refused answer should read as an error. The implementation goes in workspace_members.cpp, and the frame loop has to call follow_workspace_members. Tests should check the asking text, the text shown on success and on refusal, and the local-workspace case.